Copying a folder decides whether to skip, refuse or create the destination folder from plain file-info lookups on the source and destination paths. Other parts of the copy engine are moving to a shared lookup that answers existence and type the way the copy itself reaches paths. Folder copies should decide from that same view, so their decisions do not drift from what the copy then does.

In CopyFolderObject::startCopy the source is probed with a QFileInfo. For the destination, a new QFileInfo(destination_path) is built for each question: once for isDir, once for isFile and once more for isSymLink. Each of those objects looks the path up again, so one decision can rest on several reads that need not agree. All of them also see the path the way Qt does, not the way the copy later reaches it. The sync-folders job and the placing copy object now ask the project's reachability-aware file info instead. I use the same type here for the source and for one destination object built up front. That object then answers isDir, isFile and isSymLink. The branch order and every message stay as they are, including the Platform::entryMissing fallback for a source hidden inside a folder the user cannot read.

The destination object is now built even when the source check fails. That costs a lookup but changes no outcome. A symbolic link to a file in the destination's place still is not refused in the isFile branch, because refuseLinkOnTheWay and the later creation handle it.

Tests should pin down four cases. An existing destination folder gives Skipped. A plain file in its place gives "the destination holds a file of this name". A verify-only run with no folder gives "Destination folder does not exist". A source missing inside an unreadable parent gives "source folder does not exist".